The Display Controls dialog is hard-wired to the classic view's window class. It reaches into that window for its canvas and calls the window's relayout directly, so it cannot be built or tested without the whole classic view. The hook and help headers the view uses also still live under the banks area rather than the shared core. I want the dialog to work only on a plain main window and the canvas it is given, and to tell the view when the canvas width changes. Zoom, slider, Apply, OK and Cancel should behave as they do now.

Today `BandC::ShowFor(MoonLG*)` keeps a `MoonLG*` and reaches through `window_->MoonC` for the width, `Custom` and `mTotalWidth`. `Updatemoonc` calls `window_->canvasResized()` itself. That is the coupling I want to remove. The dialog really needs only two things: a `QMainWindow` for the fit-to-window case, which reads `centralWidget()->width()`, and the `MoonClass` canvas. So `ShowFor` will take both. Instead of calling back into the view, `Updatemoonc` will emit a signal once the canvas is resized, and the view connects that signal to its own `canvasResized`.

In `_OptionsDisplaySettings_Action` I connect on the returned dialog. `ShowFor` hands back the same live dialog while it is open, so choosing the menu item again would add a second connection and run `canvasResized` twice per change. `Qt::UniqueConnection` prevents that. Because the dialog deletes itself on close, a later open creates a new dialog and gets a new connection.

Separately, `installHooks` stops answering `classicAdvPanelVisible` through `ModelBridge::answer`. The test now calls `MidiHooks.classicAdvPanelVisible()` and sets up through a new seam installer in place of `ModelBridge::install()`. I still need to check that the hook gets a default answer from that installer, so it reads false once the view is closed. The includes move to `ui/core/BankWindow_Hooks.h` and `ui/core/HelpOnLine.h`, and every other includer must follow. Tests should cover two things: `ShowFor(w, w->MoonC)` still lays out and fits its texts, and closing the view leaves `classicAdvPanelVisible()` false.